The proxy hit-record tests carry their own private helper for reading a whole file into a string, used to load the settings JSON and to scan the test binary itself. Other test files probably need the same thing. The file-reading code should live in one shared test-support place, so every test reads files the same way and this file stops keeping a private copy.

Today the test file defines a free function, file_text, inside its anonymous namespace. It opens the path as binary with std::ifstream and returns the contents through std::istreambuf_iterator. The SafeModeToken test uses it twice. Once it reads ORVALIS_SOURCE_DIR "/config/settings.json" to get the expected safe_mode_token. Once it reads /proc/self/exe to check that the token's text does not appear in the linked program. Only those uses need <fstream> and <iterator>. A local helper like this tends to be copied into each test file, and the copies then drift. I want a single read_file in the orvalis::test namespace, exposed through support/test_util.hpp, and I will call it here.

The shared helper has to keep binary mode and read the whole file. The /proc/self/exe scan depends on getting every byte of the binary intact. I need to check whether the new helper handles a missing file quietly, returning an empty string as the old code did, or throws. If it returns empty, the settings parse fails loudly, and that is acceptable. I also need to add the support file to the test target's build and drop the unused includes. The existing assertions stay as they are, and they already pin down the behaviour.